When a loss-test (KAV) result file is shorter than the record count in its header says, the decoder still decodes every missing record one at a time. Each of those reads lies past the end of the data and comes out the same, so a short file with a large count costs far more work than it should. Such files should load with the same records, values, dates, times and cable grouping as now, but without repeating the same past-the-end read for every missing record. The ORL and OPM decoders get the same treatment.

Today DecodeKavBytes loops over count records. For each one it seeks to ResultHeaderSize plus KavResultRecordSize times the index. It reads two names and eight rounded triples, each run through RoundThroughText, then copies the last length slot into the other two and reads BCD date and time. It files the record in m_CableGroups and adds it with AddKavRecord3 or AddKavRecord2. count comes from the header and the file is not checked against it. Once the seek position reaches bytes.size, every later iteration reads beyond the data and, as far as I can tell, gets the same result each time. Yet each one pays for text rounding, BCD formatting and string building.

I plan to move the per-record read into a helper that returns a row holding the cable, fiber, triples, date text and time text. The loop then seeks, reads one row, files the cable and adds it to the store. After that, if the record's start is at or beyond bytes.size, it asks the store to repeat the last record for the remaining count minus i minus one entries and stops. The first past-the-end record is still read and added in the normal way, so the repeated copies are exactly what the reader actually produced, not something I construct by hand.

I rejected cutting count down to the number of records the file really holds. That would change how many records the store and its cable groups end up with, and the goal is the same outcome, only faster. Caching raw bytes would also be wrong: the expensive part is the decoding and formatting, not the read.

Edge cases. A start exactly equal to bytes.size counts as past the end. A record that begins inside the file but is cut off partway still goes through the normal path, and the shortcut only begins with the following record. When the last index itself lies past the end, the remaining count is zero. My shortcut relies on the reader giving identical output at every offset past the end, and I still need to confirm that in ByteReader. I also need to check that RepeatLastKavRecord3 and RepeatLastKavRecord2 put the copies into m_CableGroups under this record's group, since my loop only calls AddRecord for index i. The ORL and OPM decoders follow the same pattern. OPM additionally has to respect its unknown-unit break before any repeat happens.

Tests should build a KAV file whose header count is larger than the records it contains. They should check that the store and cable groups match what decoding every record one by one would give: the same number of records, the same values, the same dates and times. Further cases: a count that exactly fills the file, so nothing is repeated; a file that ends in the middle of a record; both the two-wavelength and three-wavelength variants; and a record whose start lands exactly on the end of the file.